When the program is short of file descriptors, the listener keeps its reserve for as long as it is still accepting. The window then cannot open anything of its own, such as the capture file dialog, a message, or a transcript's context menu, because under X that needs spare descriptors. The window should be able to show these even when descriptors are nearly gone. Also, the operator is told about the paused listener afresh each time accepting runs dry again. That notice should repeat only when something new has happened: a different error, or a changed descriptor limit.

Today the Listener takes its reserve in open() and gives it up only in close() and inside acceptOne(), when an accept fails for want of resources. At that point it disables the notifier, releases the reserve and retries on a timer that doubles up to kLastRetryMs. The single m_paused flag makes sure paused() is emitted once, and any successful accept clears it. So while the listener is open, the reserve is released only when a client happens to arrive while descriptors are exhausted. If the operator ticks "Save Capture to File" or right-clicks a transcript while descriptors are low, the reserve is still held, and the dialog or menu may fail to show. Clearing m_paused on every success also means that a listener which keeps running dry tells the operator again each time.

I am moving the give-up step (notifier off, reserve released, retry timer started) into giveUpReserve() so that two callers can share it. The first is the accept failure. The second is a new makeRoom(), which the window calls through SocketControl before opening the file dialog or a menu. makeRoom() only acts if the notifier is on and a quick probe, native::spareDescriptors(kRoom), finds fewer than kRoom free. I chose probing over always releasing because I don't want every dialog to pause accepting. open() should go through resume() so that there is a single path that takes the reserve and turns the notifier on. I am dropping the cap kReserve: the reserve just takes half of what is free. I still need to check how the backoff carries on once giveUpReserve() always starts the timer at kFirstRetryMs.

In place of m_paused I will remember what was last told as a Told made of the error and native::descriptorLimit(). paused() fires only when that pair changes, and close() resets it. Tests should check three things. makeRoom() must not pause a listener that has room. It must pause and release the reserve when descriptors are short. And a repeated failure with the same error and limit must not announce again, while a raised limit must.